PLC programs in the simulated controller have no way to issue online commands. Real controller programs send lines such as CMD "#1J+" to jog motors or run other commands from inside a PLC. The simulator should accept this statement and run the quoted command line, so that such programs work unchanged.

The Statement struct in this header has kinds for assignment, IF/ELSE/ENDIF, WHILE/ENDWHILE and ENABLE/DISABLE. None of them carries free text, so a parsed CMD has nowhere to keep its quoted line. I am adding a Command kind and a text string that holds what sits between the quotes. I leave the contents unchecked at parse time, since they are online syntax and only make sense when the program runs. An empty pair of quotes or a missing closing quote is a syntax error.

The rest follows from that. The compiler stores the texts in a per-PLC commands vector and emits a Command instruction that points into it. The scan queues the texts, capped at kMaxPendingCommands. The controller runs them after the scan, so a command never changes a program while that program runs. It uses its own parse state, so the host's addressed motor stays untouched, and it rejects buffer editing, SAVE and resets. Tests should pin down four things: the text a CMD statement parses to, the syntax errors, what happens when the queue overflows, and that commands from a program do not change the host's addressed motor.